Several tree-view test fixtures each repeat the same setup: turn off access-code display, attach the bank system, size and show the widget, then build the tree. One fixture null-checks the preferences and the others don't. The setup should be shared so the fixtures stay consistent and simpler to maintain.

Each fixture's Build logs in and then does the same steps on its own tree view. It switches off SetShowAccessRights on the preferences, calls SetBankSystem, resizes to 400 wide by 600 or 700 tall, calls show, and calls BuildTree. Only this file guards against GetPreferences returning null. I want one protected helper on TreeTest that takes a CViewTreeItemBank&, does those steps with the null guard, and uses 400×700. That means the fixtures that used 600 now get 700, so I should probably check that nothing in them depends on the height.

Each fixture with panes still wires them before calling the helper: quick preview, test question list, workbench frame, and any bound commands. So the helper only covers what comes after that wiring. In this file, the comment about plain names moves onto the call. No new test is needed. The existing tree tests should pass unchanged, with labels still showing plain names unless a test turns the access codes back on.